When a clean node hears a change that leaves it clean, such as a clean child being connected, it still takes a hold on itself while handling it. Its listeners see it locked (lock count 1) for no reason. A node should be held only while it is dirty or the change is about to make it dirty. Otherwise it should stay at lock count 0.

Today `Changed` sets `hold` whenever the lock count is 0 and the node is dirty or the change type is exProperties, exDirtyState or exConnect. That type test is only a rough guess. Any connect of a clean child under a clean parent locks the parent, and the parent's OnChange listener sees `LockCount()` at 1. I want to replace the guess with an exact check, made before the change is handled (handling can itself set the state), that mirrors the dirty branches of `Changed`. For exProperties, it applies only with info 1 and when the added property, or the property set's dirty count, is dirty. I'll pull that check into one helper so both places share it and cannot drift apart. For exDirtyState, the sender must be another property or node and must report a dirty state. For exConnect and exDisconnect, a sender that is the children list counts when its dirty count is above 0. The referenced-by list never counts. A connecting node counts only if it is dirty.

The test should run two cases. In the first, both parent and child are clean, and the listener should see a lock count of 0 during exConnect. In the second, the parent already has edits through a dirty child, and the listener should see 1. In both cases the lock count should be back to 0 afterwards.